When a window moves the focus with Enter, Enter on a focused push button only steps to the next control instead of pressing it. A field that handles Enter itself, such as a search box or a lookup grid, also loses that Enter. Operators who work without the mouse need Enter on "Gravar" to save and Enter in a lookup grid to choose. Every other control should keep moving on.

Today EnterMovesOnFilter is installed application-wide. It catches every Return/Enter aimed at the window or its descendants and calls focusNextPrevChild(true). It does not care what the target is. So a focused button is walked past rather than clicked, and any widget with its own Enter action never receives the key. The WindowConventions test even lists `last` after `save` in the Enter walk, which records this behaviour. That test now has to end at `save`, because Enter there presses it.

I'll exempt two kinds of target before moving on. The first is a pressable push button. I'll ask EnterPressesButton for that and install it from the constructor, so Enter does the clicking. The second is a widget with a direct-child KeyActionFilter bound to Key_Return or Key_Enter. I'm probing for a KeyActionFilter child rather than adding a per-widget opt-out flag, because that reuses whatever already binds the key.

Both Return and keypad Enter must count. Tests should pin down that Enter and keypad Enter on a button click it once, that Enter in a lookup grid chooses and the focus stays put, and that Tab/Shift+Tab still leave a memo or grid. A full stock-entry walk by Enter should reach "Gravar", save, and return to the code field.